The fast side-by-side walk that handles line ends counts each stream's pops in a separate 64-bit array. That costs one extra memory access per byte per stream, at a spot unrelated to the table row the walk has just read. This is probably the hottest loop in the tokenizer, so the scattered writes are worth removing. The counts should be kept close to the row being read. The totals reported by take_token_counts must stay exact, including for inputs long enough to overflow a 32-bit count, and they must never be counted twice.

Today `walk_lines_side_by_side` reads `table[row + byte_class[*next++]]` and then adds `entry >> 31` to `pops[(row >> to_counter) + i]`, with `to_counter = Shift - 2`. Because `row` is the row index shifted by `Shift`, that index is row index times `stream_count` plus the stream. It lands in `t.pop_count`, a `uint64_t` array separate from the table. Every fast step of every stream therefore does a read-modify-write to a second region of memory. I would rather put the counter inside the row that was just loaded, where it is probably already in cache.

My plan is to reserve the last `stream_count` entries of each dense row as 32-bit counters. In `build_dense_table` the row width has to cover `classes + counters` and not just `classes`, so shift keeps growing past 6 when the byte classes and the newline class would otherwise fill the row. The counters sit at `width - counters`, which is at or above `classes`, so no byte class and no `newline_class` can ever reach them. They need zeroing, and only after `add_line_start_rows`, so that the rows it appends are covered too. The zeroing loop should stride over the whole `t.table.size()` at that point. A wider row can push `n * width` past `dense_table_limit`. In that case the build simply returns false, as it already does for large tables. A few tables that fit now may no longer fit, and that is accepted.

The step itself becomes `table[row + counters_at + i] += entry >> 31`, with `counters_at` being the row width minus `stream_count`. The table pointer loses its const. The old `to_counter` arithmetic goes away, and with it the `Shift >= 2` requirement in the static_assert. I keep counting before the slow-bit check, just as the old code did, so the set of counted steps does not change.

The 32-bit counters bring an overflow risk, so they have to be folded into `pop_count` regularly. Folding is a pass over every row, so it should not happen on every call. Instead I track `unfolded_rounds` on the Tokenizer, counting the rounds walked since the last fold. In one round each stream adds at most one to one counter. I cap each batch of rounds at `fold_every`, which is 2^30, and fold first whenever the running total would go above it. That keeps every counter far below 2^32 − 1. I considered storing 64-bit entries in the table, but that would double the table's footprint just to hold counters.

`take_token_counts` has to fold before it reads `pop_count`. The fold moves each counter with `std::exchange(counts[k], 0)`, so calling it again does not count twice. The fold resets `unfolded_rounds` and returns early when `line_start_row == 0`, which I take as the sign that the table has no line-end rows and no counter slots. I should check that `line_start_row` is really nonzero whenever `with_line_ends` built the table. The fold indexes `pop_count` as row times `stream_count` plus the stream, and covers every table row, including the line-start rows. This matches the old layout, but `pop_count`'s size against the table's row count still needs a look.

Tests should check that the token counts from the line-end walk equal those from the general path on varied input. They should also cover a pattern set whose classes nearly fill 64 entries, so the width has to grow, and confirm that calling `take_token_counts` twice gives a zero second result. Reaching an actual fold inside the walk needs more than 2^30 rounds. That is probably too slow for a unit test unless a hook can lower the threshold.